When a file is refused for being too large for the memory, the sentence explaining why must stay up while the user keeps typing in the JSON tool. It should clear only when another file is opened. The same applies to the Mermaid tool's notice. A refusal of a file named on the command line, which happens before the view exists, must also be visible.

The model's openError carries the refusal sentence, and the view mirrors it into a label only when openErrorChanged fires. Nothing yet pins down what happens to that sentence when the user edits afterwards through setText or editText. Editing could easily reset it along with other per-file state, so I want a test that fixes the rule: typing leaves the sentence alone, and the next open clears it. A sparse 4 TiB file gives a refusal without real disk use. The sentence should start with "“huge.json” was not opened: at 4194304.0 MB". I then set "[1]" and apply a TextEdit inserting "2" at position 2 with a "[12]" snapshot. After that the sentence must compare equal.

Opening a small file must empty openError at once, before the load finishes, and the text then becomes "[]". The Mermaid tool gets the same test for its notice. The view also needs to apply the current error when it is built, not only on the signal. A command-line open can fail before the view is built, so I will move the label update into a refreshOpenError method that both paths call.